The main window learns whether the record grids show the detailed columns from a one-off notification sent during settings load. It then caches that value and applies it later. This indirection is fragile and hard to follow. The records page should just get the loaded "show record detail" setting directly when it is built. The setting should still fix the column count for the whole run.

Today SettingsPage::load emits recordDetailLoaded in two places. One is on the restore-defaults path, right after showDefaults and the styleChosen emit. The other is after the option boxes are filled from settings. MainWindow connects a lambda to that signal which stores recordsDetailed_ and, if records_ already exists, calls setDetailed. buildOtherPages later passes the cached recordsDetailed_ to the new RecordsPage. The value lives both in the checkbox and in a member copy. It also relies on the signal firing before the page exists. That ordering is easy to break.

I'd rather add a const query, showsRecordDetail, next to alwaysOnTop and removesBrackets, reading box(kOptionBoxes[1].name). Then I'd drop both emits, the signal declaration and the connection. buildOtherPages runs right after the load and before any input, so the box still holds the loaded value. That is what keeps the column count fixed for the run, and a comment there should say so. Once the connection is gone, recordsDetailed_ in MainWindow probably has no remaining use and should be removed. A test should check that RecordsPage gets the loaded value on both the defaults path and the normal path.